Syncing a pivot category stores partitions one after another, and each partition's hash record is published as soon as it is stored. The record should never claim a partition that the store has not yet made durable. Durability should also be grouped over several partitions rather than paid per partition. This matters so an interrupted sync never leaves a record pointing at rows that are lost.

Today `sync_pivot_category` iterates the partitions, writes the frame into the store, calls `note_stored_partition` and drops the frame. Publishing the hash goes through `write_local_hash`, which writes the record at once with `replace_file_atomically`. So a record can land on disk while the store's rows for that partition are not yet durable. A crash in that window probably leaves a record that says the partition is synced when its rows are gone. Making the store durable after every single partition would close the gap, but that costs a flush per partition. Instead I want a `GroupedCommit` scoped to the loop. It commits every few partitions, at the end and on a failure. While it is active, `write_local_hash` hands the record to `GroupedCommit::keep_record` and returns early, so the record waits until its rows are durable.

In the loop I call `durable.stored()` after each partition and `durable.finish()` after the iterator ends. The `PyErr_Occurred` check throws before `finish`, so the failure path has to be handled when the object is destroyed. That path should commit what was stored and then write only those held records. A test should pin down three things. No record appears before its group commits. All records are written after a normal finish. After an error partway through, the records match exactly the partitions that were made durable.